The local storage plugin and the base plugin setup touch shared state: notification observers, backup and restore of storage files, and web view wiring. Nothing checks which thread they run on. If one of these is reached from a background thread, it can race silently and corrupt or lose storage. Debug builds should fail loudly and at once when these entry points run off the main thread.

BRSLocalStorage::pluginInitialize registers observers with platform::NotificationCenter::defaultCenter() through a weak self pointer. onResignActive reads UIApplicationExitsOnSuspend from the main bundle's info dictionary and then decides whether to back up. restore calls copyNewer(false) and sends the result to a callback id that may be empty. onReset goes through restore(nullptr). In the base class, BRSPlugin::initWithWebViewEngine also wires observers into the default center. All of this assumes the main thread, but nothing enforces it. A caller on another thread would interleave file copies or observer changes with no warning. I would rather state the assumption at the top of each entry point than add locks around the file work. Locks would hide the real bug, which is being on the wrong thread, and the notification and UI code probably expects the main thread anyway.

I plan to add a shared main-thread assertion in a new shell header and call it first in pluginInitialize, onResignActive and restore, and also in initWithWebViewEngine. onAppTerminate and onReset go through the guarded functions, so they are covered. I still need to check that backup's own dispatching doesn't call restore from a worker. A test should drive restore and onResignActive from the main thread without tripping, and confirm that a call from a background thread trips the assertion in debug builds.